When the path-point converter library (RvptoTry.so) in the program folder cannot be loaded, opening a simulation should not fail outright. The point files only feed the path overlays, so the user should see a notice naming the converter. The job should then still open and play to the end, just without overlay points. A regression test should cover this.

Opening a job in SesionSimulacion::AbrirSimulacion includes converting the path data into point files through the RvptoTry.so converter in the program folder. The points collected while following, puntosReales on the seguimiento object, come from those files. I want a failure in that converter to be treated as non-fatal. It should be reported once through the notice channel set with FijarAvisador, and opening should carry on. Aborting would be wrong because those points only drive overlays, and the simulation itself does not depend on them. I will need to check where the conversion is called and how it reports failure, and make that path emit a notice instead of going through errors_. The follower also has to cope with missing point files.

The test replaces the library with a file that is not a library, which is a realistic load failure. It renames the real one aside and restores it through a scope guard, so a failing assertion cannot leave the folder broken for later tests. The test should pin down four things. AbrirSimulacion returns true. Exactly one notice arrives and it mentions "RvptoTry.so". Arrancar ends with pdr::played::Ended. puntosReales stays empty. The avisador is cleared before the asserts so that no capture outlives the test.